Polygon buffer objects are not registered in the render object dispatch table. The engine therefore cannot destroy or draw them through the generic per-type routines the way it does meshes, sprites and screen vertex buffers. They should be cleaned up and rendered like every other drawable type.

The table kObjectTypeRows maps each object type tag to its destroy routine and, where applicable, a draw routine. It does this through DestroyRoutineOf and DrawRoutineOf. Screen vertex buffers, sprites, meshes and mesh lists all have rows. Sprites get nullptr for drawing. Polygon buffers have no row at all. So a polygon buffer going through the generic lifecycle probably has no destroy or draw routine to find. It may leak or simply never render, depending on how lookups handle a missing type.

My fix is to include the polygon buffer header and add a row for kTypePolygonBuffer. The row wires DestroyPolygonBuffer and DrawPolygonBuffer through the same template wrappers. That keeps everything in the existing table instead of special-casing the type elsewhere. I still need to check that the type tag exists and that both functions match the signatures the wrappers expect. I also need to check whether row order matters, for example if lookup is indexed rather than searched. A test should create a polygon buffer, draw it, and destroy it through the generic path. It should confirm that both routines run.